When the sensor scene opens, initial level selection happens before the scene's animation agent exists. The starting temperature level, and any level setup that slides panels, runs too early and can end up touching a null agent. The scene should build cleanly with the temperature level selected and its slide animation working from the start.

Right now the SensorScene constructor wires the OnClick handlers on levelButtons, calls BuildLevels, and checks the temperature button. Only after that does it create jobAgent with its endless TimeLine at kSlideIntervalMs. If BuildLevels or the SetChecked call leads to SelectLevel or any other code that queues a slide job, jobAgent is still empty at that moment. That is probably a null dereference, or at best a lost animation. The fix is to build the agent and its timeline first and then set up the levels. I'll leave a short comment so nobody reorders them again.

I could add null checks on jobAgent inside the level code. That would hide the problem and skip the first slide, so I prefer the reorder. The destruction comment says the agent goes first because its jobs point at widgets and levels. I still need to check that the members are declared in an order that matches. A test should build the scene and confirm the temperature level is selected without a crash, and that its panel slide job is queued.